Loading a long list into a content page is slow and clumsy. The grid keeps an item for every cell, so the old rows are taken out a few thousand at a time and the new rows go in a few at a time, each batch bounded by a time limit. With very large tables this takes a great many passes, and the grid stays disabled and unclickable the whole time. A load should swap the grid's contents in one quick step and let the new rows appear in large chunks while the GUI stays responsive. Results that arrive meanwhile must still follow the load in order.

Today `ContentList::show` moves the rows into `m_fill`, resets `m_filled`, sets `m_filling`, clears the selection, disables the grid and calls `fillBatch`. Each batch locks drawing, shrinks the grid from the end with `SetRows` in steps of 2048 until only the filled rows remain, and then adds the new rows 64 at a time, tagging each one with its rowid. Each batch ends once `kBatchMs` has passed. The real cost is the grid itself. `StyleGrid` is a `QTableWidget`, so every cell is an item, and both emptying and filling scale with the number of cells. For a very large table that means thousands of timer-driven batches, and the grid stays disabled until the old rows are gone.

The fix belongs in the grid, not in the batching. `StyleGrid` becomes a `QTableView` over a `StyleGridModel` that keeps one entry per row and no item per cell. `ContentList::Row` and `Rows` become aliases of the model's types, so the rows a read produces can be handed over as they are. `rowsOf` and `add` initialise the model row's extra member with `{}`. `append` takes its row by value and calls `AppendRows` with a single row. It no longer calls `AddRow` followed by `SetRowTag`.

`show` calls `ReplaceRows(rows, kFillStep)`. That is one model reset: the selection goes, and only the first `kFillStep` rows are visible at once. It gets the old rows back and bumps `m_fillToken`. `m_filling` is set only when `RowsHeldBack()` is nonzero. The grid is enabled again immediately and `rowsChanged` is emitted. I considered keeping the old removal batches, but a reset on a row-based model is cheap, so the only cost left is destroying the old strings. `release` frees those rows off the GUI thread when there are many of them. The remaining held-back rows are shown by `nextFillBatch`. It posts a zero-delay `QTimer::singleShot` that captures the current token and runs `fillBatch` only if that token is still current. `fillBatch` then calls `ShowMoreRows` in steps of `kFillStep`. Each insertion costs a pass over the rows in the row heading, so the batch stops when another insertion, as long as the longest so far, would overrun `kBatchMs`. With that, `m_fill` and `m_filled` disappear. `kBatchMs` also bounds the batches in which `collect` reads the grid's texts, so its comment should say so.

On edge cases: when a load starts during a fill, `load` clears `m_filling` and bumps the token. There is no `m_fill` left to clear, and any queued batch sees a stale token and does nothing. The grid's contract is that any other change of rows first shows all held-back rows. That keeps an `append` or `removeTagged` arriving mid-fill consistent, although ordering still relies on results waiting for the load's end. The frame must stay busy while rows are held back. The load comment also changes: the old rows go as an operation of their own after any running grid step, not in batches.

Other places need attention. Callers of `StyleGrid` that use `QTableWidget` item APIs have to move to the model. `SetRows` and `DeleteAllRows` now go through the model. The header comments of both classes should describe the reset-then-batches behaviour.

A test should load `2 * kFillStep + 5` rows, then trigger a load and an Add and let everything settle. It should check exactly one `modelReset`, at least three `rowsInserted` (two list batches and then the Add), and no insertion larger than `kFillStep`. It should also check that the frame stays busy while rows are held back, and that the last list row comes before "added". Finally, the count should read rows + 1 and nothing should be told to the user.